The robustness test for typed values covers only a few dialogs. Many other places where an operator types a number or text still go unchecked: award settings titles and award entries, prize picture size, photo layout, the text block layout, the slot font size, the advanced settings and announcement text, the special-settings access code and predetermined list, and the results music. Any of them could accept a value that later crashes the stage or uses huge memory. Each such field should either refuse the value with a message that names it, or store it and go on drawing safely.

The test types a value into one field, fills the other empty line edits with "2", clicks Button1 and counts the value as refused if the dialog is still visible. A refusal must have left a message that names the field. After that, every window that reads the value opens, one more batch is drawn, and resident memory must stay under 600 MiB. This works for small dialogs that close on success. Most of the fields I want to add do not fit that pattern, so the target description has to carry more than a dialog opener, a field name and a label.

The first gap is the button and what success looks like. The slot font dialog confirms with okButton. The announcement editor adds with Button3 and stays open. The access code page changes its setting with Button4 and reports 修改参数成功. For dialogs that stay up, I can't judge by visibility. I'll give each target an optional success text. With an empty success text, any message counts as a refusal. With a non-empty one, a message that starts with it counts as success. I'm also adding the dialog page that holds the field, because the special-lists dialog has tabs and a search from the top would find the wrong Edit1. Filling the other edits then happens only on that page, and only for enabled, writable ones, so a disabled box doesn't get "2" and mislead the refusal check. The results music field is an editable combo box, so typing goes through its line edit.

Some fields need setup first. The award titles need CheckBox10 ticked. The picture size edits need 100 in both boxes. The announcement needs a list row selected. Photo layout needs the stage in photo mode, with about twenty of the shipped photos copied in and loaded. The layout's ratio box also needs care: I leave it unticked while typing and tick it afterwards, so the typed width immediately drives the height. For that reason a refusal may name either 比例 or the other dimension, so a label may list alternatives separated by "|". The text block layout only applies when an award's batch shows as a text block, so that target gets its own award setup with a batch of 25. The award dialog asks to reset and to re-arrange, so I queue two yes answers around the fill and clear any left over. The award entry is opened from row 1 through Button4 and then saved the same way.

The stage fixture probably needs a larger setting now; I'm passing 60 as its second argument and should confirm what that value controls.

The dialogs themselves have to give the refusals the test expects. The picture size dialog and the text block dialog now read their fields with bounds: picture width and height go from 1 up to the stage size, entries per line from 1 up to the photo slot limit, and the top margin must stay on the stage. The picture size dialog also has to learn the stage size. The other dialogs probably need the same treatment and each needs a check.

Beyond "refused with a named message or stored without harm", one field needs one extra check. A stored access code is only useful if the operator can type it back, so when it is not refused I type the same value into the access code prompt and require that it opens. That matches the existing check on the lock password.